Typing a party-group hot key's letters into chat can still select a group. This happens when Enter closes the field in the same frame, or when the key stays held after the line closes, because the check only reads textEntryActive. Keys that typed text should never act as group hot keys.

Today CUnionPartyGroup::Process guards the group selection with a null check on the keyboard and with !TheInput->textEntryActive. After that it reads IsKeyDown for kGroupKeyF and for the keys from kGroupKeyFirst up to five groups. That guard fails when Enter closes the chat line before the hot keys run in the same frame. It also fails when the F key or a digit is still held after the field closed. In both cases the keyboard reports the key down, the flag is already cleared, and a group gets selected from text the player typed. The input layer now tracks which key typed text, from the frame its text arrives until the frame after its release, and answers that through KeyTypedIntoField.

I keep the textEntryActive check and wrap IsKeyDown in a small local lambda that also rejects keys that typed into the field. I use it for kGroupKeyF and for each group key, so both halves of the chord are filtered the same way. This matches the Held, Pressed and quick-slot helpers elsewhere. The lambda captures keys and dereferences it, so it must be called only after the null check, and it is. The input tests cover the tracking itself. The case to pin down is F plus a digit typed into a line that Enter closes, or held afterwards, which should select nothing.